Pressing F1 or typing "help" does nothing visible when the help file exists but no program on the desktop can open it, for example a machine without a web browser. The user gets no feedback and doesn't know where the manual is. When opening the manual fails this way, the program should show a message saying that no program could open the help file, that it can be opened in a web browser, and the file's full path. The existing "help file missing" message should stay as it is.

The help command and F1 share one path. It builds the manual's location as the help folder beside the executable plus kespcad.html. If the file is missing, it shows the HelpNotFound text. Otherwise it asks the frame to open the document and ignores the result. A failed open therefore ends silently. The fix is to check whether the frame's open call succeeded and, if not, show a message built from a new language key, HelpNoViewer, followed by a colon and the help path. The message includes the path because the user's only remedy is to open the file by hand. I'm keeping this inside the existing help code rather than adding a separate check, so F1 and the command keep behaving identically.

The test frame needs a way to make document opening fail, so the existing help test can run both commands again with opening switched off. The test should pin the exact sequence of message boxes: two "missing" messages, then two no-viewer messages carrying the full path. The recorded opened documents should stay at the two successful opens, which probably means the fake only records opens that succeed. That should be confirmed when I write it. Comparing the whole message list is stricter than the current count of two and also catches wrong text.

While I'm in the fixture, the FileErrDiskFull, FileErrReadOnly, FileErrNoFolder and FileErrNotAFile lines in the language setup look unused by these tests. I still need to confirm that nothing in this file depends on them before dropping them.